Label checking walks every state's arc list to collect the labels in use. On a network with vectorized states, the arcs field holds an arc vector rather than a linked list, so the check misreads it. Label checking should work on vectorized networks, and it should account for every label those states can carry, without changing the network.

Today label_check walks net->states. For each state it follows state->arcs through arc->next, skips EPSILON and labels already in the used binary alphabet, and adds each new label. When old is set and a label exceeds old_largest, it calls report_unaccounted_label. A state with flags.vectorized set keeps its arc vector in the arcs field, so following next pointers from it reads the vector as a linked list. The result is garbage labels or a crash. Such a state's arcs are among the labels of the network's label copy, net->vectorized_alph. For a vectorized state I therefore note each item of that alphabet instead of walking the arcs. I guard against vectorized_alph being null. I keep plain states on the arc walk.

I could unvectorize first, but that would change the network, and the operation has to leave it as it is. I move the per-label logic into a small lambda so both paths share the EPSILON skip, the membership test and the report. The label-visiting helper in the other module gets the same vectorized branch. A test should run the label update and other operations on a vectorized net. It should then check that has_arc_vectors stays 1, that lookup still gives its result, and that unvectorize_net returns the same count as before.